Bill rows whose class is a lower-case "s" are read inconsistently. Some code compares the class exactly while the database, and other parts of the program, compare ASCII letters without case. Merging older rows into an open bill must treat "s" and "S" both as item rows, the same way the SQL side does. Otherwise matches between the two bills are silently missed or disagree with recalculation and row checks.

The merge-matching test builds its expected matches by comparing every older row with every open row. It only counts a pair when both classes equal u"S" exactly. The shared class check, IsItemClass, no longer takes a case-sensitivity argument. It now compares as the database does: an ASCII letter without case, and every other character as it stands. Other callers, such as RoleOfRow, are being moved onto that single rule. If the merge code follows the shared check, this hand-written oracle would disagree with it as soon as a random part holds a lower-case class. So the oracle should call tv::data::IsItemClass for both the older row and the open row. It should not keep a literal comparison, and it should not add a case-folding comparison of its own that could drift from the shared rule.

The random parts should also produce classes in either case. The comment now says so, and the generator probably needs "s" among its class choices, which I still need to check. Otherwise the test never exercises the difference. Trailing blanks, as in "S ", and look-alikes such as a long s or a full-width s must still not count as items. The separate RowCodes test pins that down against SQLite. The other conditions in the oracle keep their meaning: trimmed name, size and unit, the same QtyText, the locked-kind rule when a generation reads a code, and the acode lock. Only the wrapping changes.